When the Id attribute of a node is read back, callers cannot tell whether the returned string is exactly what the document contains. Values that are unquoted, oddly quoted or hold entities that do not decode cleanly come back looking normal. Callers that match or rewrite by Id need to know when a value was not read faithfully, so they do not act on a lossy copy. Existing callers must keep working as they do now.

Today GetIdAttribute walks the node's children. It skips anything that is not an attribute or has no value child, matches the name against "Id" with WildcardMatch, and hands the attribute to AttributeValue to fill out, then returns 1. That path gives no signal about how good the result is. I add an optional bool* faithful parameter. When it is null, behaviour stays as it is, so existing callers are unaffected; I still need to check the header declaration and any default argument. When it is non-null, I read the value node's raw text myself. The value counts as quoted when it is at least two characters long, starts with a double or single quote, and ends with the same character. Only then do I decode the inner n-2 characters with ReadAttributeValue. faithful is set to true only if both steps succeed.

Edge cases are a lone quote character, mismatched quotes, an empty quoted value (n == 2), and decode failures. I also add an m_bUnfaithful member, reset it in RemoveAll next to m_bTooDeep, and need to declare it. Tests should cover both quote styles, unquoted values, mismatched quotes, bad entities, and that the null-pointer path returns the same result as before.